The page that drives the WebAssembly module has to stitch several calls together for every user action. It resets the table, then reads a link, then writes the bands back, and it builds the matching command-line text itself. After each action it cannot tell whether anything actually changed, so it redraws every time. A refused link also leaves whatever table was there before. The module's entry points should follow the page's actions instead. Each action should be a single call that reports whether it changed anything. The link and the equivalent command-line invocation should come from one place, so the page never has to assemble them itself.

Today the module's entry points mirror the core's setters rather than what the user does. bandas_reset, bandas_set_count and bandas_set_band all return nothing. bandas_read_bands leaves the table as it was when it refuses. bandas_write_bands copies the comma-joined bands into the text buffer and returns their length, with no terminator. bandas_read_colour only parses a colour and hands back 0xRRGGBB or -1, so the page then has to set the colour with another call. Because none of the setters say whether the value differed, the page probably re-renders after every input event. It also has to rebuild the command it shows on its own, which duplicates the band formatting that BandText already does here.

I will make opening a link one step. It starts from the dialog's defaults via ResetBandTable and clears g_errorBand. A zero length means there is no link and stops there. Otherwise it runs ReadBandList over the text and either applies the pattern or returns the same refusal codes as before. That changes one behaviour: a refused link now leaves the defaults, not the previous table. That fits a page that opens a link once at load, and it means the separate reset entry point can go. The benchmark program that called bandas_reset and then bandas_read_bands needs the reset dropped and the read switched to the new call.

For the controls, I want each setter to compare before it writes. The count setter narrows first and compares the narrowed value with GetBandCount, so a repeated count reports 0. Whether the core clamps the count further is something I still need to check, because a clamp could make a reported change a no-op. The width-and-colour chooser masks rgb to 24 bits, converts it with ColorFromRgb, and returns 1 only when the width or the colour differs. A slot outside 1..7 gives 0. The code-field path folds ReadBandColour and SetBandColor into one call. It returns -1 both for text that is not a colour and for a bad slot, 0 when the band already has that colour, and 1 otherwise. I considered keeping the parse-only function and letting the page call the chooser, but that puts back the two-step dance and the page's own comparison.

For output, one call builds the link (comma-joined) and the command in the same loop over the slots. The command is kCommandName followed by each band as a separate word, space-separated. A newline joins the two texts, and a NUL follows so the page can read up to it. The loop still clamps the count to 0..kBandSlots. The room check must cover size plus one for the terminator. The function returns null when HaveTextRoom fails, instead of a length of 0.

The header comment needs reordering into actions and display, and it should state that the link-opening call must come right after _initialize because it is what sets the table. The getters stay and serve only to fill the controls. The page script will probably need updating to the new names and return values.

Tests should pin down several things. A refused link must leave the defaults (every slot 5 px, 0x808080, count 2), with the right code and error band, and the error band must reset to 0 on a good open. A repeated set must return 0 and a real change 1. The colour-text call must return -1 for a bad slot even when the colour is valid. The exact output text must be checked, for example "10:C82850,12:2060A0\nbandas-cli 10:C82850 12:2060A0" followed by the terminator.